The engine has no way to write save data that survives a crash or a full disk. The file-system interface can write a file in place, but an interrupted write leaves a torn save. It also cannot create folders, cannot say where a user's own data belongs when the game folder is read-only (an installed game), and cannot give a canonical path for a name. Save commands are arriving, so this layer needs to offer durable whole-file replacement, folder creation, a per-user data location and path resolution. The in-memory test double must be able to fake each failure.

Right now the FileSystem interface offers reading, write_file, remove_file, list_directory, is_directory and host_path. write_file on disk writes over the target, so a save interrupted partway or stopped by ENOSPC destroys the previous save. Save commands are being registered alongside a SaveState on the Engine, and they need stronger guarantees than this layer gives. They also need to report why a write failed. The current writes return a bool, so the error number is lost.

I'm adding four virtuals to the base class with conservative defaults. create_directory and replace_file return EROFS, and user_data_folder and real_path return empty strings. Any other implementation then still compiles, and it reads as a read-only file system instead of silently pretending to succeed. Both write-side methods return 0 or a POSIX errno, not a bool.

replace_file follows the classic pattern. It writes to a temporary file beside the target, fsyncs it, renames it over the name, then fsyncs the folder so the rename itself is durable. I considered extending write_file, but its bool result and in-place semantics are used elsewhere, so a separate call keeps existing callers unchanged.

The disk version has several cases to handle:
- the temp name uses O_EXCL with a pid-plus-random suffix, retrying on EEXIST;
- the existing mode is copied with fchmod so permissions survive;
- writes are looped and EINTR is retried;
- a close failure counts as an error;
- on any failure before the folder is flushed, the temp file is unlinked, so the old file stays as it was;
- a target that exists but is not a regular file yields EISDIR.

create_directory walks the components from the top, reusing case-insensitive resolution, and makes missing folders 0700 when private. user_data_folder takes XDG_DATA_HOME, falls back to HOME/.local/share, only accepts absolute values, and converts the result to CP932.

MemoryFileSystem needs to model all of this for tests. It gets a one-shot fault injector covering the write, fsync and rename steps, each with a chosen errno. A write fault leaves a half-written temp file before it is cleaned up. There is also a switch that makes relative names (the game folder) refuse writes with EACCES while absolute names stay writable. That switch applies to write_file too, which is a small behaviour change for existing tests, though it defaults to writable. The temp file is a real entry of the folder, so a test can see whether one is left behind. replace_count lets tests check how often a replacement actually happened. In memory, create_directory reports ENOTDIR when a file stands in the way, and replace_file reports ENOENT for a missing parent folder or a name that is a folder.

Tests should pin down these behaviours:
- after each injected fault, the old contents are intact, no temp entry remains, and the injected errno comes back;
- a successful replace bumps the count exactly once;
- a read-only game folder pushes writes to the user data folder;
- real_path gives the "/memory/..." form with forward slashes.